When the viewer is started with stderr (or stdin/stdout) already closed, the X connection opened by GLUT can land on descriptor 2, and the progress messages are then written into the X stream, which hangs the program. The viewer should behave normally whether or not the standard descriptors are open at startup.

Right now main goes straight into argument checking and then the toolkit, and progress() writes to stderr and flushes it. If the parent closed descriptor 0, 1 or 2, the next open call gets the lowest free number. That is probably the X display socket, so output meant for stderr ends up in the protocol stream and the program hangs. The fix belongs at the very top of main, before the usage check, since even fputs of the usage text would otherwise hit whatever sits on 2. I walk fds 0 to 2 in order and treat a descriptor as closed only when fcntl F_GETFD fails with EBADF. I open /dev/null read-only for 0 and write-only for 1 and 2. Going in ascending order means the lower ones are already open, so open normally returns fd itself. I still guard with dup2 and close when it returns something higher. If open fails I leave that fd alone.

A test should start the binary with each standard descriptor closed and check that it exits with status 1 after a usage error instead of hanging. The companion held_now counter of blocks and /proc/self/fd entries can confirm the descriptor count stays sane.